Two WeChat Pay orders placed within the same second currently go out with the same nonce_str, because the nonce comes from the clock. Each request, both the unified order sent to the server and the pay request handed to the WeChat app, should carry its own fresh nonce in the expected form (32 lowercase hex characters), so no two requests ever repeat one.

Right now the nonce is derived from the current time, and an existing test even pins this down: with the test clock frozen, paying for orders "1" and "2" gives unifiedorder bodies whose nonce_str values are equal. That is backwards. WeChat Pay treats the nonce as a per-request random string, and two orders sharing one is exactly what it is meant to prevent. The pay request given to the WeChat app probably reuses the same time-based value too. I want the nonce to come from a random source and never from the clock. Appending a counter to the timestamp would make the values differ, but they would still be derived from time, and the frozen clock in the test is there to rule out anything like that.

The test should keep the clock still, pay twice, and collect four nonces: nonce_str from both unifiedorder requests and nonceStr from both entries in WeChatBridge::sentRequests(). Each must be exactly 32 characters drawn from 0-9a-f, and all four must differ from one another. That includes the unified-order nonce and the app-side nonce of the same payment, so every signed request has to generate its own.